With a large map loaded, around 100,000 rows in the data tables, every change of sort order and every resort after a load is slow and uses a lot of memory. This goes beyond the sort itself. The tables should stay responsive at that size. Reordering should be quick, and rows should only move when their contents no longer match the current order.

Right now resetRowHeights walks every row of the model and calls resizeSection on the vertical header for each one. The header then treats each row as having its own size. Through every sort it keeps a persistent index for each of those rows, so a 100,000-row table pays for that in time and memory whenever the order changes. Every row gets the same rowHeight anyway, so setting the header's default section size gives the same look without any per-row sections. The header is still shown, updated and hidden around the call as before.

resortTables calls table->sortByColumn for every table that has a model. That runs a full sort through lessThan, which probably builds natural-sort keys from display strings for every comparison. The table proxies are moving to a base class that builds its keys once per row. After a load they have already sorted every row. So when a table's model is a SortKeyProxyModel, I ask it to resort by the header's section and order, then skip the sortByColumn path and the workaround for a proxy that ignores an unchanged sort. Other models keep the old path. The SortKeyProxyModel include has to be added here, and I'll re-sort the includes while I'm at it. A test should check that the rows all have the same height, and that a resort after an in-place edit still puts the edited rows in order.